Some of the test sources do not match the project's formatting style. Lines run past the column limit, access specifiers sit flush left, trailing comments are padded unevenly, and the header under test is included before the other includes. Running the formatter over the tests then produces noise, which clutters later reviews and fails any format check. The test code should be reformatted to the house style, with no change in behaviour.

In this picture-serving test helper, the `PictureServer` constructor signature, the `wait_for` signature and the `::send` call in `serve` each run longer than the formatter allows. The item-activation test has the same kind of problem: a long `EXPECT_EQ` and a one-line `show_message` override. It also puts `protected:` and `public:` at column zero, pads its trailing case comments with extra spaces, and includes `view/item_activation.h` first in its own group rather than sorted with the project includes. So the fix is to rerun the formatter with the project's settings over the test tree, rather than patch these spots by hand. Other test files probably need the same pass and are worth a look.

Everything here is whitespace and include order. I need to check that each rewrapped call keeps its arguments and order. The `send` call must still pass the buffer offset, the remaining size and `MSG_NOSIGNAL`, and the recorded step list must still read the same six strings. Moving the include is harmless as long as `item_activation.h` stands on its own. No new test is needed: the existing suites should pass unchanged, and a clean formatter check over the tests is what pins this down.